Every read of a record set works out again what it selects, even when the same kind of query runs thousands of times in a row, as in the invoice-matching runs. The list of fields read, which of them show look-up texts, the select list with its joins, the grouping and the order are all rebuilt each time. Only the filters really differ between such reads. Repeated reads of the same shape should reuse that work. The SQL they produce and the rows they return must not change, and a change to the catalogue must still be honoured.

Today `ResolveFields` fills `data.Fields`, `data.GroupIDs` and `data.Lookups` from the schema and the query on every load. It calls `GroupFlags` once and `FindSchema` for each look-up field as it goes. `SelectSql` then calls `GroupFlags` again, walks the fields twice to build the columns, the look-up joins and the GROUP BY list, and asks `OrderSql` for the order. None of this depends on the filters, the limit or the bound values. It depends only on the catalogue, the schema, the dialect and a few parts of the query: `Fields`, `GroupFields`, `Distinct`, `LookupsOff` and `Order`. A loop that reads one row by key over and over pays for all of it every time.

I'll move that work into one function, `MakeShape`, which returns a `TReadShape`. It holds the data fields, the look-up flags, `GroupIDs`, and the finished head, GROUP BY and ORDER BY text. `Shape` looks up a matching entry in a small cache and calls `MakeShape` only on a miss. `ResolveFields` copies the three data members out of the shape. `SelectSql` starts from `shape.Head` and appends WHERE, GROUP BY, ORDER BY and LIMIT as it does now. The filters' text is still built per read, because the access filters and the query's own filters vary.

The cache key has to cover everything that shapes the text. It checks the schema by address and the catalogue by `Generation()`, so a reloaded catalogue misses even if a schema lands at the same address. It also checks whether the dialect is Postgres, since the column and aggregate text differ. Then it compares the query's `Fields`, `GroupFields`, `Distinct`, `LookupsOff` and each `Order` entry's `Field` and `Descending`. I compare the order entries one by one because `TOrder` probably has no equality operator. The limit and the filters stay out of the key.

I make the cache thread-local rather than a shared map behind a lock. The loader already runs over the calling thread's connection, so no locking is needed. It is a deque kept most recently used first: a hit moves to the front, and a miss evicts from the back once there are `MaxReadShapes` (64) entries. A linear scan over at most 64 entries is cheap next to rebuilding strings.

The edge case that needs care is the lifetime of the reference `Shape` returns. Computing the access filters can itself read record sets on the same thread. That calls `Shape` again, which can erase, push or pop and so invalidate any reference into the deque. So `SelectSql` copies the head, GROUP BY and ORDER BY text into locals inside a scope before it touches the filters. `ResolveFields` copies its members at once. `OrderSql` takes a `TRecordSetData`, so `MakeShape` hands it a temporary one carrying only the fields. The `data` parameter of `SelectSql` then goes unused: it holds the same fields that `ResolveFields` gave it from the same shape. The header needs a forward declaration of `TReadShape` and the two new private members.

Tests should pin down that reads of the same shape produce the same SQL and rows as before. That includes grouped and distinct reads with look-ups turned off for some fields, and ordered reads on both SQLite and PostgreSQL. A change to the catalogue must yield fresh text. A read whose access filters read other record sets must still get its own head and order. The new post test probably exercises repeated reloads of one shape, and the existing record-set tests should pass unchanged.